The password-change test's mismatch case leaves the second (confirmation) box empty. A form that only checks for an empty box could therefore pass it. The case should use two different non-empty entries, so the test shows that a real mismatch is refused and the stored password stays unchanged.

The test walks a table of rows. Each row holds the sign-in form's password, the two new-password boxes, the expected message and the password stored afterwards. The mismatch row has "n" in the first box and an empty string in the second, and expects "كلمه عبور جديد همخواني ندارد" with the stored password still "1". Because one box is empty, this row cannot tell a true comparison of the two entries apart from a check that simply notices a blank confirmation. The row above it already covers empty boxes, with both left blank, and expects a different message.

I change only the second box of that row to "m". Now both entries are filled and differ, so the expected refusal can only come from comparing them. The expected message and the unchanged stored password stay as they are. The other rows already pin the remaining outcomes: both boxes blank, a sign-in password changed meanwhile with matching boxes, and a successful change to "نو ۲ ".